After each encoding pass, the renderer reopens the file it has just written, decodes all of it again and measures its integrated loudness and true peak before deciding whether another pass is needed. That second full read and decode runs only after encoding is done, so every pass costs its encode time plus a measurement of the whole file. I want each pass's loudness and true-peak reading to come from the encoder's own output while it is being produced, alongside synthesis. The reading should stay the same: the audio as a player would decode it, including any peaks the codec adds.

Right now `measureAudioFile` takes a path and does everything on its own. It opens the container with `avformat_open_input`, finds stream info and the best audio stream, builds a decoder from that stream's `codecpar`, and reads every packet. It decodes that stream's packets, converts each frame to interleaved floats with `interleave` and feeds them to a `TLoudnessMeter` with true peak enabled. At the end it flushes the decoder and fills `reading`. `renderJob` calls it after `encodePass` returns and after the cancellation check. Because of that, the measurement is a separate, serial stage that re-reads the finished file.

The point of decoding at all, rather than metering the limiter's PCM before it reaches the encoder, is that lossy codecs can push the true peak above what went in. The check has to see decoded codec output, or `peakKept` would be judged on the wrong signal. So I keep the decoder. I drop only the demuxer and the file. The packets are already flowing through the encoder, so the decoder can consume them as they are made. I'm replacing the function with a small class, `TEncodedAudioMeter`, with three steps. `open` takes the encoder's `AVCodecContext`. `add` takes each packet. `finish` flushes and returns the reading. The decoder setup copies the encoder's context through `avcodec_parameters_from_context` into a temporary `AVCodecParameters`, then into a fresh decoder context. That way the extradata, channel layout and sample rate match exactly what the muxer would store. I would rather not hand-copy fields between contexts, because that would miss extradata for some codecs.

This needs things from the encoder wrapper: a `codecContext()` accessor and an `onPacket` callback that fires for every packet it writes, including the ones drained when it finishes. I still need to look at how those are wired. In `encodePass` I open the meter right after the encoder and limiter open, and install the callback. After `encoding.finish` succeeds I call `check.finish()`, so the flushed tail packets have already gone through `add`. `encodePass` gains a `TLoudnessReading&` out-parameter, and `renderJob` drops its own reading step. The silence test on `std::isfinite(reading.integrated)` stays where it is. The header loses nothing else, but it now needs forward declarations of the FFmpeg structs plus `<memory>` and `<vector>`. The `libavformat` include and the `unique_ptr` deleter structs go away here.

Ownership moves into raw members freed in the destructor. `avcodec_free_context` and `av_frame_free` accept null, so a partly failed `open` leaves nothing to leak, and copying is deleted. The parameters object is freed on both the success and failure paths before the check. The decoder's timestamp remarks are still swallowed with a `TJobMessagesScope` around each send and around the final flush, as before. A packet the decoder refuses is simply skipped. If no decoder exists for the codec id, `open` fails with a clear error instead of writing a file we cannot judge.

One lifetime detail needs checking. The lambda captures `check` by reference, and `check` is declared after `encoder`, so it is destroyed first. If the encoder's destructor or an error path could still emit a packet after an early return, the callback would reach a dead object. I need to confirm the encoder only calls `onPacket` from its explicit add and finish paths, or clear it on exit. Another thing to check is that measuring packets straight from the encoder gives the same result as reading the file back. For example, a player may trim encoder priming via container metadata, which a bare decoder probably does not see in the same way.

A test should render something with a known level and compare the streamed reading against an independent decode of the written file. Integrated loudness and true peak should agree within a small tolerance. A silent input should still yield a non-finite integrated value so the pass loop breaks. The test should also confirm that an unknown or undecodable codec reports the new error rather than a bogus reading.